The database maintenance tool (Správa databází, compdb) only knows file databases. When an installation keeps its companies on the database server, the tool does not tend those schemas. Their dead row versions and stale statistics are never cleaned up, damage that only the server can have goes unreported, and an identity counter left behind a table's highest ID makes every later insert fail.

In server mode the tool should give the same care it gives files. It should clean and re-analyse every sound schema and report each problem in a plain line per schema. It should set wrong counters right and say so. It should leave alone any company another station has open, and do nothing at all while an exclusive operation is running.

Today this test file starts compdb with only the arguments a case passes, and every case assumes files: SQLite pages freed by VACUUM, pages damaged on disk, hostile files, and a shared FileLock on the .ldb standing in for another station. `init` never consults the test server. The tool finds its configuration in the Run.ini of its program folder. If I let it read whatever Run.ini sits beside the built binary, the mode would depend on the machine. So when a server connection is configured, each test writes its own Run.ini into the test's program folder, with DataPath plus the server section. The harness then points the tool at that folder by appending the program-folder argument. I leave the argument list untouched when it is empty, so that case still exits with 2.

The caller now writes the server password to the tool's standard input and closes it. The test must also close the write channel, or a tool waiting for a password line could sit until the timeout. Vacuuming a schema already lives in the copy code as `refreshStatistics`, which runs VACUUM (ANALYZE) table by table. Rather than write a second loop in the tool, I want one shared server-maintenance routine that both call, so the two cannot drift.

For the server path, sound schemas should each produce "schéma X: v pořádku, vyčištěno a statistiky obnoveny", kv_global first and then kv_demo, with exit code 0. I can check the cleaning without timing anything: `init` drops the schemas first, so freshly built tables have a NULL last_vacuum in pg_stat_user_tables. After a run, kv_demo and kv_global should have none left. Because VACUUM (ANALYZE) also analyses, last_analyze should be set on every kv_demo table. After the run, a station must be able to open the company, and the advisory lock for ~program.lck must be obtainable, which proves the tool released its markers.

Locking differs from files. If a station holds the company open, its schema is skipped with "databázi má otevřenou jiná stanice, přeskočeno", exit 1, and still has unvacuumed tables, while kv_global is maintained. If the exclusive marker is held elsewhere, the run prints a single line, exits 1 and touches nothing.

Server damage needs its own table of cases, because it is not page corruption:
- an index marked invalid (as a broken-off build would leave it),
- a table whose primary key is gone,
- an empty Verze,
- a kv_ schema that is not Kvindal's at all,
- kv_global missing Login.

Each case must be reported as a line starting with the schema name and exit 1. The damaged schema must not be vacuumed, and the other sound schemas must still be maintained beside it. I derive the schema from the expected line so one test body serves every row.

The identity counter case matters because SQLite always takes the next ID past the highest, whereas the server takes whatever its sequence says. After I set the Zasoby sequence to 5, the run should report "; opraven čítač ID tabulek zasoby" after the sound message and still exit 0. A station insert must then get highest + 1, and a second run must report nothing repaired. The file-only tests, damaged pages and hostile files, simply skip under a server through a small macro, and the other tests keep their file branches below an early return.